The demo practice's 2016 years only cover ITR-1 clients, so nothing shows the form choice working for presumptive business, goods carriages, an audited profession, a partner, a firm, a company or capital gains. I want demo clients for each of these, with the form a practitioner would file and, where the simpler form is refused, the reason it is refused. Today a partner whose only business income is salary and interest from the firm is treated as running his own business, which is wrong: he files ITR-3. A firm's or company's demo year should also pass every filing check without stopping or asking.

The DemoYearForms test currently seeds the demo practice inside its own body. It clears owner1, main_info1 and tempcltbl, seeds three bulk clients into a scratch folder, walks kDemoYears, and removes the folder at the end. If an ASSERT fails along the way, that last removal never runs. I also want a second test on the same seeded practice, so the seeding moves into the fixture's SetUp and the cleanup into TearDown. SetUp returns early when the base is skipped or has already failed fatally, and TearDown removes the folder only if one was made. Each test then starts from the same practice, and the folder goes away even when an assertion stops the test early.

kDemoYears grows to cover the other forms. C0821 and C0822 are ITR-4S years, one under 44AD and one under 44AE. C0823 is an architect with books and an audit, which should land on ITR-4, with ITR-4S refused for business income outside the presumptive sections. C0824 is a partner whose salary and interest come from the firm; it should be ITR-3, with ITR-2 refused for firm income. C0825 is an audited firm, ITR-5, with SUGAM refused for the 44AB audit. C0826 is a company on ITR-6. C0827 and C0828 are ITR-2 years with capital gains, where ITR-2A is refused. The refusal texts are the wording the existing test already compares through reasonText.

The partner case shows a real fault. ReturnYear::ownBusinessIncome treats any nonzero business.ordinary as the person's own business. Under s.28(v) a partner's salary, bonus and interest from the firm sit inside that ordinary figure, so the partner gets pushed toward a business form instead of ITR-3. I could key this on whether firms is non-empty, but that breaks a partner who also runs his own shop. Subtracting firmRemuneration from ordinary before the zero test is more precise. A partner with only firm income then drops out of ownBusinessIncome, and one with other business income stays in. I pin this in PreferredForm with a case that has one firm and ordinary equal to firmRemuneration at 900000, and expect ITR-3.

The firm and the company need what a practitioner would enter for them before the checks can pass. The existing demo-filing helper takes the verifier's name, father's name and PAN from owner1, but a firm or company has no such person; its verifier is a partner or director. So the entity filing takes its signer explicitly, reads the place from main_info1, writes a current account rather than SAVING, and marks the accounts audited. Bank accounts also need a look. From A.Y. 2015-16 the form lists every account even when nothing is refunded, so the accounts check should stop without them, refund or not. Before that year, an account is still needed only for a refund. Those cases belong in the filing-checks tests. The other reading work, foreign income rows, distributions and Schedule 5A, probably feeds checks these entity years now reach, and it needs to be in place before they can pass.

The new test, TheFirmAndTheCompanyPassEveryCheck, reviews C0825 and C0826 with a return date of 30 September 2016, a later date than the 20 July used in the per-year test. It asserts the checks list is not empty and that no check ends stopped or asked. It also asserts that certain checks actually ran and passed: "Partners and members" and "Verification" for the firm, "Method of s.115JB" and "Verification" for the company. Without that, a run that skips those checks would pass just as well. Finally it requires the verifying PAN to be ten characters, so the signer really reached the particulars.

Both tests run under MERIDIAN_ON_BOTH_ENGINES, so the shared seeding and the entity filings have to work on both database engines.